Ovals and the corners of rounded rectangles come out wrong in our PostScript output. Next to what the screen shows they look slightly pointed, and along the diagonals the outline falls visibly inside the true ellipse. Printed pictures and saved EPS files should match the window, so these curves need to follow a real ellipse closely.

There is a second gap. Code that frames shapes with a wide pen needs these same outlines as closed paths that it can then stroke or fill itself. Right now the outline cannot be had without it also being painted.

Today `s_PSOval` and `s_PSRRect` each build their outline out of four `curve` calls. The control points sit at 0.55 of the half-axis, measured from the corner of the bounding box. For a quarter circle the best cubic puts the control points about 0.5523 of the radius away from the curve's end points, not away from the box corner. Measured from the corner, the distance should be about 0.4477. The current code therefore pulls each control point toward its end point. A quick check on a unit circle: the curve's midpoint is (4 + 3k)/8 on each axis, where k is the distance from the end point. With k = 0.45 that gives about 0.669, so the radius at 45° is about 0.946, roughly 5 % inside. With k = 0.5523 it lands on 0.7071, right on the circle. That inward dip is the pointed look.

The fix to the shape is to replace 0.55 with a named constant, `kCorner`, defined as 1 − 0.5522847498. The existing expressions such as `top + 0.55 * ry` and `right - 0.55 * rx` already measure from the box corner, so every one of them stays the same and only takes the new factor. I could instead rewrite each curve to measure from its end points with 0.5523. That would touch every coordinate and make it easier to flip a sign by mistake. Keeping one constant, with a comment that explains both the value and the earlier mistake, is smaller and easier to review.

The second need comes from the wide-pen frame work. `rectProc`, `rRectProc` and probably `ovalProc` are moving to helpers that stroke an outline at the pen's width. Those helpers need the oval or rounded-rectangle path with no `finishShape` after it. So I split each function in two. `s_PSOvalPath` and `s_PSRRectPath` take doubles and emit only moveto, curves, linetos and closepath. `s_PSOval` and `s_PSRRect` keep the `s_PSRecording` and `emptyShape` guards, call the path function, then `finishShape(verb)`. I prefer this to giving the existing functions a "don't paint" verb, because the callers want to set line width and join themselves around the path. Both path functions get declared in the header so the new frame code can reach them.

The path functions trust their arguments. They do not check recording or emptiness, and they do not clamp radii. `s_PSRRect` still clamps the oval width and height to the rectangle and floors them at 0 before halving. The wide-frame caller in the picture output clamps separately and falls back to square corners when either size is 0. With rx or ry at 0, `s_PSRRectPath` degenerates its curves to straight runs along the edges and still gives a closed rectangle, so that case is harmless. Callers that offset the box inward by half the pen width must make sure the box does not invert. That is their concern, though I still need to check how the new frame helper handles it.

Rounded rectangles get the same correction at their corners, because their curves use the same constant. Apart from that factor their output is unchanged: same moveto point, same lineto order, same closepath. Filled, erased, inverted and framed ovals all change by the same amount, since they share the path.

A test should pin down the geometry, not the printf text. For a circle's box, the emitted control points should sit at about 0.4477 of the half-axis from the box corner, and evaluating a segment at t = 0.5 should land on the circle within a small tolerance. A rounded rectangle with zero radii should still produce a closed outline of the rectangle. The printed-elements check with wide frames should also exercise the new path functions through the picture output.